The circular-letter test for writing a letter by keys, saving it, and printing it by declarations and by invoices only uses a seven-line letter. At either page length it tested, 66 or 72 lines, the printed letter fits on a single page, so nothing checks what happens when a circular runs past the first page. That covers the page break, the page count, and whether the head is repeated on the later page. The test should use a letter long enough to spill onto a second page at both page lengths, and the expected printouts should show that.

Today the test types a short letter through the editor keys: a greeting, a blank line, a sentence, a blank line, "Atentamente," with the firm name, and "Madrid, mayo de 2018". It saves the letter with C-W and checks that AVISO.TXT holds exactly those seven lines. Then it prints it twice. The first run is by declarations with MMEMCABE "-" and MMEMPAGINA 66. The second is by invoices with MMEMCABE "+" and MMEMPAGINA 72. Each output is compared against a golden file. With seven lines of body, every printed letter stays on page one, so the page-break path of the circular printer is never run.

The simplest fix is to make the letter longer inside the same test. A new test would have to repeat the whole setup and both print runs. I'll append forty numbered lines, "Punto 1." to "Punto 40.", each typed after an <Enter> following the Madrid line. I'll build them in a loop so the typed keystrokes and the expected saved lines come from one vector and cannot drift apart. The key string then has to become a std::string built by concatenation, not adjacent literals, and the final "<C-W>+- " goes after the points. The saved-file expectation becomes the original seven lines followed by the forty points.

Forty is chosen so both runs overflow. My reading of the pagination is 54 body lines a page at 66 lines, with 18 of them taken by page 1's head, and 60 lines a page at 72 with the header. This still needs checking against the printer code. Forty-seven letter lines should then spill onto a second page in both cases. I'll record those numbers in the comments so whoever regenerates the goldens knows what to expect.

The circular_declarations.txt golden, and the invoice one, have to be regenerated. They must be reviewed by hand, not just accepted. Where the break falls, the second page's head or lack of one, and any page numbering are exactly what the test should pin down. Lines near the break have to appear once, neither lost nor duplicated. The saved-file check also confirms the editor handles more lines than fit on one screen.